Some user-facing text from the version store still reaches the screen only in English, even when the application runs in another language. The label given to an undone version ("before" followed by a date and time) and the two errors about a damaged or cut-short record in a backup's investment file are never translated. These strings should go through the translation system like the rest of the interface. Translators should get enough context to word each one correctly in their own language.

In VersionStore::undo the version being moved to gets a name built from a QStringLiteral, "before %1", filled in with timeText of the entry's time. This name is probably what later appears as %1 in "The version of %1 cannot be restored". In checkBackup, an unreadable record, or an investment file whose size is not a multiple of InvestRecordLength, throws a RuntimeError of type TypeMismatch. Its message is a QStringLiteral naming the file and the record number. Translators never see any of these strings, so they stay in English. Other messages in the same file, such as the VersionRefused text, already use QCoreApplication::translate under the "Versions" context.

I am putting these strings under that same "Versions" context and adding //: comments for translators. Without a comment, "before %1" is hard to translate, because a translator cannot tell that %1 is a date and time or that the phrase fits inside a larger sentence. The record messages get a note saying that %1 is the file and %2 is the record number. The .arg calls stay chained in the same order, so the placeholders keep their meaning. The file path still passes through QDir::toNativeSeparators. The cut-short case still reports the record after the last whole one, size / InvestRecordLength + 1.

The same treatment is going on across the storage and price-index code, under contexts such as "DataFolder", "PriceIndex", "Returns" and "Import". After this, the .ts files need regenerating with lupdate so the new entries and comments show up. A test should check that the English text of both backup errors and the undo label has not changed. It should also check that a loaded translator for "Versions" replaces them.